When a caller types at a prompt below a screen that an idle door keeps as cells, each echoed key still grows the log's buffer. That heap growth hands the door memory to give back at every wait. Typing should be absorbed without the log's room ever growing.

Right now `Add` reserves at least the least room, appends, has the follower read the whole log, and compacts only past `limit_`. `Settle` decides whether cells are the smaller form by checking `model_ != nullptr || log_.size() >= sizeof(ScreenModel)`. Once that holds, a settled record keeps a screen of cells and gives the log's room back. The next keys then append and reallocate. So the log grows again after every wait, and every wait trims it again.

I'll pull that test into a private `CellsAreSmaller` so `Add` and `Settle` share it. When an append would exceed capacity and cells are smaller, `Add` calls `Screen()` first so the log folds into the cells instead of growing. That only works if `Screen` has the follower read every key before it folds. I also want to stop reading per key. Reading moves into `Screen`, `Settle` and `Compact`, and `Add` reads only once the unread bytes reach a threshold.

A public `Room()` exposing capacity lets a test type a few thousand echoes below a redrawn screen of cells and assert that room never exceeds what the first key took. The screen must still match a directly fed model.